Wave-in notifications (buffer done, input lost) reach the capture session and noise calibration as a raw pointer-sized word pair. Handlers then cast those integers back into device and header pointers. The data should arrive as typed values, so that handlers can compare the device pointer and read the lost milliseconds without casts.

Right now `CaptureSession::bufferDone` and `audioLost` take the device as a `std::uintptr_t`. Both compare it to `reinterpret_cast<std::uintptr_t>(device_.get())`. The MM_WIM_DATA handler casts the `std::intptr_t` back into a `WaveHeader*`. The lost-milliseconds value travels as an `intptr_t`, so its width depends on the platform. `NoiseCalibration` repeats the same casts. The player window and the tests do too. Every receiver has to know which half of the word pair holds what, and a mistake there compiles without complaint.

Typed payloads, posted through `postMessage` and received with a templated `onMessage`, remove that guesswork. My plan is for `bufferDone` to take `const void* device`, which lets the handlers compare it directly against `device_.get()` (a `WaveIn*`). `lostMs` becomes `std::int64_t`. The Pulse backend posts the lost notice, so it has to send the typed value. The fake devices and collectors in the tests need the same update. Tests should check that a header posted from the device comes back as the same pointer, and that a buffer or lost notice from some other device is ignored.